Converting a long XML document is slower than it needs to be. Reading and tokenising the input happens on the same thread as the conversion, and reading is a sizeable share of the work. For large in-memory documents, reading should overlap with converting on a second thread. The result must stay identical either way: the same output text, or the same error with the same position.

Right now the walker's `run` and `next_event` accept only an `xml::Reader&`, and `walk_document` creates a `Walker` from a window and runs it over that reader. The conversion entry point always builds a plain `Reader` over the string. A read-ahead reader that tokenises on another thread and hands over the same events would let reading and walking overlap. The walker needs to consume it without forking its hot loop. I don't want a virtual interface over both readers, because that puts an indirect call on every event in `next_event`, which is force-inlined for exactly this reason. So I am making `run` and `next_event` templates over an `Events` type. Either a `Reader` or a `ReadAhead` fits, since both offer `next(ev)` returning the same events and errors.

I am adding a second `walk_document` overload that takes `xml::ReadAhead&` and builds `Walker<false>` with a null window. The read-ahead path is only for whole documents in memory, with no checked-source window. The existing overload stays as it is. The caller picks read-ahead once `xml.size() >= options.read_ahead_from`, so that option needs to exist in `ConvertOptions`. Tests should pin down three things. The read-ahead must produce identical event pointers and sizes, and identical errors with offset, line and column, including repeated reads after the end. It must shut down promptly when dropped early. A conversion must give the same text or error on both paths.